The pricing screen is only a plan record for the catalogue controller to fill. Nothing shows the plans to the user. The main window needs a plans sheet that opens while the controller's `showPricing` is set. It should list the published plans as cards, each with a way to open that plan's checkout page in the browser. It also needs a message and retry while no plans are available, so users can actually buy a plan.

Today `PricingView` is a bare class that holds only the nested `Plan` struct: name, duration, price and benefits, with defaulted equality. The plan catalogue controller writes into it. It renders nothing, so nothing presents the catalogue. I will make `PricingView` a `plat::ui::Screen` that takes the main window's `VelmoraController` as an `ObservedObject`. Its close button toggles `showPricing`. It owns a `PricingController` through `StateObject`, made when the screen's place is first built. Each presentation then gets a fresh controller and a fresh request, rather than the main controller keeping stale catalogue state between openings. The view gets only forward declarations of the two controllers, to keep the header light. It schedules nothing itself and redraws when the plan controller publishes.

Each card is a nested `PlanRow` screen holding a `Plan`, whose "Get" button calls a static `openPurchaseURL`. Making that static lets a test exercise it without building a view. A link that does not parse as a URL is ignored, and so is the workspace refusing to open it. An empty catalogue, including while the first request is still in flight, shows a message and a "Retry" button instead of the row. Tests should check that the empty and error states show Retry, that the cards match the published plans, that an invalid link does nothing, and that close flips `showPricing`. The main window probably still needs its sheet wired to `showPricing` presenting this screen.